Searching the contact book is slower than it needs to be. Every search unpacks each block again, even for a small book where memory is no concern. The first search by sound stalls while every name's sound is worked out. Number lookups scan through names, addresses and notes only to discard hits outside the number fields. I want plain searches to run fast on small and medium books, and sound search to be ready from the first query. Large books, around a million contacts, should still keep their index memory modest. Results and their order must not change.

Today each block holds a single packed string with all nine fields of every row, each field ended by kFieldEnd. The number fields are stored as NumberKey digits in the same string. findIn unpacks that string on every search and runs two memmem scans over it. The second scan, for digits, walks the whole string and skips hits whose counted field is not a number field. Sound keys are built lazily in makeSoundKeys. It unpacks the fields again, takes each row's name, runs SoundKey::of on it and packs the result, using mutable members and a soundMade flag.

There are three costs. The first is unpacking every search even when the book is small. The second is a number scan that reads every byte of the text fields. The third is a heavy first sound search that also mutates a const Block from inside find, which is awkward when two halves run on separate threads. I will split each block into three strings. texts holds name, address, e-mail, organisation and notes. numbers holds the four numbers as digits. soundKeys holds each row's name sound, built during readRange. Packing becomes a choice made once in load: m_packed is set when high minus low reaches kPackedFrom, 200000, and otherwise the strings are kept as they are. textsOf then returns either the block's own string or the scratch it unpacked into, so find has one path for both cases.

findIn becomes static and generic. It takes the kept string, the needle, and the list of fields each row carries in that string, and it derives row and field from counted marks divided by fields.size(). The text needle then only ever meets text fields and the digit needle only numbers, so the numbersOnly filter goes away. find collects places from both scans, stable-sorts them by row, and keeps each row once with its first field. Text places are pushed first, so a row matching in both keeps its text field, as it did before. The old check that skipped the number scan when the digits equalled the text is no longer needed, because the two scans cover disjoint strings.

Building sound keys at load time must stay cheap. SoundKey works word by word, and names share words heavily, so appendSound splits the name on spaces and caches each word's sound in a QHash kept across the whole range. The lookup uses QByteArray::fromRawData so that a word already seen costs no copy. Words with an empty sound are skipped without a stray blank. An empty or null name still gets its kFieldEnd, which keeps the key for row n at position n.

Other pieces must follow. NumberKey::ofUtf8 becomes appendUtf8, writing straight into the numbers buffer. Its finish then works from a start offset, so the "00" handling and the country-code and trunk-prefix stripping only touch the newly appended number. The Block struct, the findIn, textsOf and appendSound declarations, and byteSize all need updating. The batching in ContactStore::readRows probably belongs to the same effort, since fetching found rows one statement each would eat the time saved here.

Tests should pin down several things. A digit query matches only number fields and reports the right one of HomeTel through Fax. A text query never reports a number field. A row matching in several places appears once, with the earliest field. Sound search returns the same rows with no exact search run before it. The results are identical below and above the packing threshold. Multi-word names, names with repeated spaces and empty names keep the sound keys lined up with their rows.